When the working folder's lock is held by another instance at the end of a run, and the application data folder cannot keep the run either, the program waits the usual 1.5 seconds and then 15 seconds more. Its box still says it waited only 1.5 seconds. The box should name the whole time actually waited.

A year file rewritten whole into UTF-8 by a process that is killed midway leaves its unfinished new file beside it, and no later start removes it. A start should clear these leftovers, as it already does for recovery files, without touching anything else named like them.

Today `append_kept` takes a `text_file::folder_lock` on the year file's folder. If that lock is not held and the caller passed `kept_in`, it tries `run_recovery::keep` into the application data folder. If that keep fails, it replaces the lock with one that waits `end_lock_wait_ms` as well. When the lock is still not held, it writes `text_file::lock_held_text()` into the error. That text knows only the first wait, so after waiting 1.5 and then 15 seconds the box says 1.5. The fix I want is local: start a `waited_ms` at `text_file::lock_wait_ms`, add `end_lock_wait_ms` only on the branch that makes the longer lock, and hand that total to `lock_held_text`. Summing the two constants matches what the code actually asked the lock to wait. I prefer it to timing the wait with a clock, because it is deterministic and a test can predict it exactly.

The second need is leftovers of whole-file writes. `run_recovery::remove_unfinished` already lists names carrying `text_file::unfinished_mark` beside one recovery file. It removes them under the folder's lock, and it lists again once the lock is held, so that a write another instance makes meanwhile is not taken. Year files rewritten into UTF-8 go through the same whole-file write, but nothing at start looks for their leftovers. Rather than copy that loop, I'll lift it into the whole-file write code as a function taking a folder and a predicate over the written file's name. It cuts each candidate at the last mark and keeps it only if the predicate accepts the stem and `unfinished_beside` confirms the six-character alphanumeric tail. The recovery case then becomes an equality predicate. `append_recovered_runs` calls it on the current folder with `year_of_file_name(name) != 0`. It does this before its early return, so it runs even when no recovery file exists. The cheap first listing without a lock stays, so a start with no leftovers waits for nothing.

The edge cases are names that must survive. These include `Stat2026.log` itself and `Stat2026.log.bak`. They also include a mark followed by only five characters, and `Stat26.log` plus the mark, which `year_of_file_name` presumably rejects; I still need to check that. A non-year stem like `notes.txt` with a valid tail must also stay, as must the recovery names already covered: `.bak`, `.teil02`, and a tail with `.txt` after it.

For the box's text I'll add a test that makes the application data folder impossible to create. It points `XDG_DATA_HOME` beneath a plain file, holds the working folder's lock from outside, and measures the end with the counted lock-wait clock. The test expects a wait between 16500 and 16600 ms and exactly one box. That box must contain `lock_held_text(16500)`, must not contain the default text, and must say the three coups of the run are lost. Neither `Stat2023.log` nor a local recovery file may be left behind.

I'll also widen the copy-room test with a room column. A new row at the end gets only 64 KiB, less than the run's block, so the append without the copy fails too. There the run must land in the application data recovery file, and the box must name that file's native path rather than speak of loss. `Stat2023.log` must read back empty, and the kept block must equal the formatted one. The existing rows keep asserting no box and no data recovery file.

Finally, the leftover test becomes data-driven, with one row for recovery files and one for year files. For every file it expects to keep, it also compares the contents, so "left in place" means untouched and not just present.